The sources have drifted from the project's formatter settings. Access specifiers sit flush left, short functions and case labels are collapsed onto single lines, and a few wrapped calls break in odd places. Bring the code back in line with the formatter so it stops producing spurious diffs, with no change in behaviour.

In this file there are two spots where the formatter wants different line breaks. The first is in `ask`, where the `ContextError` construction is split after the format call with the second argument aligned under it. The formatter would rather open the `std::unexpected(` call and put the whole `ContextError(...)` on the next indented line. The second is in `report_supervisor`, where the `ask` lambda for `read_tile_program_counter` runs too long. It should break after `auto read =`, with `logical, "PC"` aligned under the lambda. Both edits are pure whitespace. The tokens, the message text "read tile {} {}", and the move of `result.error()` all stay as they are.

The same reformat probably reaches the other sources too: indented `public:`/`private:`, bodies expanded out of one-line functions and switch cases, and the `requires` clause on `RunError` reflowed. I am not hand-editing a subset, because the point is that a formatter run becomes a no-op. Nothing here needs a new test. The checks are that the existing tests still build and pass, and that running the formatter again produces no changes.